The inventory and chest screens borrow play's controls. The cursor moves on the forward, back, left and right actions, and "give one item" fires on the jump key. So anyone who rebinds walking or jump also changes, or breaks, how they move items around. Delete, the pad's A and X, and Back are hard-wired, so they cannot be rebound. The item screens should have their own rebindable controls that default to today's keys and pad buttons. Rebinding a play action should leave them alone. One key, such as W, should be able to serve both play and the item screens.

Today the cursor on the item screens reads menu helpers or'd with play actions: MenuUpHeld() || ActionHeld(ACT_FORWARD), and the same for the other three directions. Giving one item checks ActionKeyHeld(ACT_JUMP) or the pad's X. Pick and place go through MenuChooseHeld(). Throwing away checks KEY_DELETE directly and, on the pad, PAD_BACK. So a player who moves jump to Enter gets Enter doing two things on the item screen. Delete and the pad buttons cannot be rebound at all.

The cause is that no actions exist for these screens, so they piggyback on play's. I'll add a block of item actions at the end of the Action enum: up, down, left, right, pick, one, throw. A FirstItemAction constant marks where the block starts. Their defaults match today: W, S, A and D for the cursor, Enter and pad A to pick, Space and pad X for one item, Delete and pad Back to throw. The cursor helpers keep the arrow keys, the d-pad and the left stick as fixed extras and add the item action on top. Pick and one-item use ActionHeld. The keyboard throw reads only the key binding, and the pad's hold-to-throw reads only the pad binding through a new ActionPadHeld, so the two timings stay separate.

The catch is the rule that one input serves one action. BindKey and BindPad clear any other action holding the same input, and W, A, S, D, Enter and Space are already play keys. I could give the item screens other default keys, but that would change what players have always pressed. Instead the clearing only applies within the same screens: play versus item. Play never reads item actions and the item screens no longer read play's, so sharing a key is harmless there. I'm keeping the one-key-one-action rule inside each group, because two item actions on one key would clash again.

There are a few edge cases. Binding ACT_ITEM_ONE to W must clear W from ACT_ITEM_UP but leave ACT_FORWARD on W. Binding jump to Enter must not touch ACT_ITEM_PICK. Swapping forward and back must not change which way S moves the cursor. The pad Back button still hides the HUD in play, and it now also throws on the item screens by default. The header comment on BindKey and BindPad needs updating to describe the per-screen scope.

Other things follow. The action name table gains names like "item_up", so they can be parsed from the config. The controls screen lists more rows, and its scrolling test now sees "Items: throw away" above Reset instead of "Pause". The defaults test that checks no input serves two actions must only compare actions within the same group.

For tests, I'll give HeldActions an optional flag so it reports only the item block, or only the play block. The play-side test keeps its current meaning because the default excludes item actions. A table-driven test covers several cases: W, A, S and D hold the four cursor actions; Enter, Space and Delete hold pick, one and throw; the pad's A, X and Back hold the same three; moving jump to Enter still gives only pick; swapping forward and back still makes S the cursor's down; and moving an item key takes it from the item screens alone. A final check confirms that after binding item-one to W, KeyBindings[ACT_FORWARD] keeps W while KeyBindings[ACT_ITEM_UP] becomes BindNone. Bindings are reset before each case so nothing leaks into the next.